The function that counts user-perceived characters in a string keeps its own copy of the splitting rules, separate from the function that returns those characters. The two can disagree on CRLF, grapheme clusters or mixed runs. The count should always equal the number of characters returned.

Today `characterCount` runs its own logic. For ASCII input it takes the byte length and subtracts one for each `\r\n` pair. For anything else it walks the text with `forEachRun`. Each run is converted with `toQString` and its grapheme boundaries are counted with `QTextBoundaryFinder`, and every other char counts as one. `characters` probably follows similar rules to build its vector of views, but it is a second copy. If one copy is tuned, for example how CRLF or non-run bytes are grouped, the other copy silently drifts. Callers that mix a count with an indexed list would then be off.

I'll make `characterCount` return `characters(text).size()` and place it after `characters`. Then there is only one definition of what a character is. This costs a vector allocation and loses the ASCII fast path. I accept that for correctness. Keeping two hand-synced versions is what causes the drift, so I won't do that. Tests should check that count equals the size of the returned list for these inputs: empty text, plain ASCII, text with `\r\n`, a lone `\r`, combining marks, emoji sequences, and text that mixes ASCII with non-ASCII runs.